The pacing wait in ritmo::ESPERAR carries its own split between the browser and the desktop: a page sleep under Emscripten, a thread sleep elsewhere. Waiting until a time point should be a single platform call that every caller can share. On the page, a wait that has already expired should still hand control back to the page.

Today ESPERAR loops until `debido` while calling `atender` for pending work. In each slice it waits until the earlier of `debido` and `ahora + REBANADA`. Under `__EMSCRIPTEN__` it converts that span to microseconds, rounds up to whole milliseconds and calls `wingraph::page::Sleep`. Otherwise it calls `std::this_thread::sleep_until`. So this file pulls in `<thread>` and the web page header only to make the wait. If another caller needs to wait, it would have to copy the whole conditional. Moving the wait into wingraph as `SleepUntil(steady_clock::time_point)` gives it one place, next to the rest of the platform layer.

The point to handle carefully is a deadline that has already passed. The old page path did not check for this. In wingraph I clamp a negative span to a `page::Sleep(0)`, so the page still gets its turn to present the screen and collect input. On the desktop, `sleep_until` returns at once when the time has passed.

After the move, ESPERAR calls only the new function, and its two extra includes go. The wingraph header needs `<chrono>`. A test should check two things. On the desktop, SleepUntil with a past time point returns immediately. With a future time point it does not return early.